The routine that seeds a child's layout variables from its constraints writes out the same logic four times: once each for the horizontal position, vertical position, width and height. The horizontal and vertical copies differ only in which edges and coordinates they use, so any fix to one axis has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want this logic written once per kind of edge and applied to both axes. Layout results must not change: same values, same edges set, and the same order of constraint building.

Right now buildConstraints marks the record as generated and then handles four constraints in turn. For metrics.x it checks lmAsIs, where it copies the child's left origin or computed right edge depending on myEdge. For lmAbsolute with a non-centre edge it stores toPixels of the value into lmLeft or lmRight. Anything else falls through to buildConstraint(record, 0). The block for metrics.y is identical with lmTop/lmBottom, origin().y, height, and index 1. Width and height follow one shared pattern, each keyed on its high edge (lmRight or lmBottom), falling back to indices 2 and 3. Two small lambdas compute right and bottom as origin plus extent minus one, cast to std::int16_t.

The duplication is the whole problem. The pairs are symmetric in every respect except which enum values, which origin coordinate and which extent they use. So I want to parametrise by axis: axis 0 picks lmLeft/lmRight, origin().x and width(); axis 1 picks lmTop/lmBottom, origin().y and height(). That needs indexed access to the four constraints on the metrics, where index 0 and 1 are x and y and 2 and 3 are width and height. Those must be the same indices buildConstraint already receives, so the fallback can pass axis or axis + 2 directly. I need to check whether such an accessor exists on the metrics type and add it if not, keeping that mapping exact.

I considered one loop that does position then size per axis, but that would change the order to x, width, y, height. buildConstraint may append to a shared constraint list, so the order could matter. Keeping two loops preserves the current sequence of 0, 1, 2, 3. I'll keep the existing condition order too, myEdge before relationship in the size branch, and keep the lmCenter exclusion in the absolute case so centre constraints still go to buildConstraint.

A few details need care. The lambdas computed the far edge lazily, but computing it eagerly per axis is harmless because it only reads the child's origin and size. The arithmetic must still be cast to std::int16_t so narrowing matches today's behaviour. The enum values lmLeft, lmRight, lmTop and lmBottom are used both as edge identifiers and as indices into v. Holding them in std::uint8_t locals is fine as long as the enum's underlying values fit, which they must already, since v is indexed by them. A short comment naming the two passes will help readers see why there are two loops.

Tests should pin down equivalence. For each axis, cover an as-is constraint on the low edge and on the high edge, and an absolute one on each. Cover a centre constraint that must reach buildConstraint, and as-is and absolute sizes. The horizontal and vertical cases should give mirrored values in mirrored slots of v. Where buildConstraint records constraints, a test that checks the calls come in the order x, y, width, height would catch any reordering.